When a configuration download to the simulator fails, the user only sees a generic "not accepted" box. Nothing says what was sent, what came back, or why it failed. The user wants each download recorded so a failure can be diagnosed afterwards: when it ran, which port and device, the frame, the reply, and a reason in words.

Today programSimulator builds the frame, calls begin() and hands the frame to exchange_.start(). showVerdict gets only the Outcome enum, calls end(), and picks one of two message boxes. FrameExchange reads a one-byte reply and throws it away, so the ConfigDownload side never learns the actual bytes, and learns why the exchange failed only for a port failure, through portFailure(). To fix that, I have FrameExchange keep its reply and any late bytes it flushed at start, and give a reason() in words. ConfigDownload then fills a record per download. It captures time, COM name, device and frame at the start, because the combo box might change later. It adds reply, accepted flag and reason after end(), then emits downloaded just before the box appears, so listeners such as the log and status bar hear of it even while the modal box is up.

The early-return paths in programSimulator run before the entry is reset, so they produce no record; that looks right. I reset entry_ each time so nothing stale from the last download leaks into the next. A test should cover three cases: acceptance carries an empty reason, a wrong single byte gives an entry with that reply and accepted false, and a port failure gives accepted false with a port-failure reason.